Today the generator sorts puzzles into levels only by their hardest technique and given count. Within one level the work a solver has to put in still varies widely, so the hardest "easy" puzzles feel like the next level up. In addition, one or two techniques can fill almost a whole file. I want each level's puzzles to fall within a path-score range that measures the solver's total work, with a sensible default and a per-level `--LEVEL-score` setting. I also want every technique of a level to make up at least a fair share of its file. Generation must still finish when a technique turns out to be rare.

At present MakePuzzle digs a grid down. For levels 2 and up it steers towards the wanted band with DigTowards, and Medium can also swap givens through ExchangeGivens. Level 1 is simply rated with RatePuzzle. MakeLevel then keeps every unique, unseen puzzle whose hardest technique belongs to the level, on a first-come basis. It gives up after hopelessAttempts, or after hopelessFactor times the per-puzzle attempts counted since lastKept. The rating now adds up a path score: each technique's weight once per step, except naked singles, which count per digit placed. Nothing in generation reads that score yet. That is why effort varies so much inside a level, and why technique mix is left to chance.

Filtering by score in ofTheLevel alone would throw away most attempts. So I steer each puzzle inside MakePuzzle, once it has reached its band. If the score is below the range, DigForScore removes more givens. In each round it rates every removable given that stays within the given range, restores it, and takes the removal that stays in band with the highest score. If no removal stays in band, it tries the first scoreTrades removals that overshot and runs each through TradeBack. TradeBack gets an `above` threshold, so a trade only counts if it keeps the band and beats the current score. If the score is above the range, GiveBackForScore returns solution givens, trying empty cells in shuffled order. It accepts only returns that keep the same hardest technique, so the technique mix the dig found is preserved. It also skips any return that falls below the minimum. The first return that lands in range ends the search; otherwise the lowest score still above the range comes back and the next round starts. Level 1 already has its score from RatePuzzle. Higher levels are rated again, capped at wantedLevel.

Rate-after-remove is now needed in two places, so I pull it into RemoveAndRate. DigTowards splits its candidate search (nextRemovable) from the removal. Its round loop uses the shared helper, while the entry trades still go through removeNext. TradeBack now returns both hardest and score, and the existing callers take `.hardest`.

The default score ranges are 0-300, 300-500, 500-850, and 800 up to mostPathScore. Expert and Hard overlap on purpose. For Expert, ofTheLevel treats a maximum of mostPathScore as having no upper bound. I also narrow Expert's default given range to 22-26, probably to push it towards the higher work expected there.

For shares, a small class tracks every technique code 1..11 whose TechniqueLevel is the requested level. Each needs count times leastTechniquePercent over 100, rounded down; for small counts that is zero and the rule does nothing. Once the remaining places are no more than the puzzles missing from short techniques, a puzzle from a technique that is already full goes to spares instead of being kept. A technique may never appear, so spares fill the last places in attempt order. That happens when the search is hopeless, or when shareFactor times the per-puzzle attempts pass without a keep. The deadline and the hopeless test now count found puzzles, kept plus spares, through lastFound. Otherwise a search that holds puzzles back would time out while it is still finding them. When kept reaches the count, the loop breaks before these checks.

Other parts also have to change. The CLI needs score-range parsing with its limits, LevelRequest needs scores, Attempt needs score, and MakePuzzle needs a new parameter. Dump and rate should show the score. Tests should pin down that a reported score equals the sum of step weights. A targeted attempt that reaches its band should end within the score range, or be rejected by ofTheLevel. Shares should be honoured when techniques are plentiful. Spares should fill the remaining places in attempt order when a technique is missing. An Expert score above any finite range should still be accepted. Fixed seeds should still give the same output.